The full-text search benchmark no longer says much. Its generated cheat texts draw on fewer than a hundred words, so the index it builds is far smaller and denser than a real collection's. Its "database growth by the index" figure prints the whole file size after indexing rather than the growth. Changes made by an import now reach the index only at the next search, and that cost is not measured at all. The 45-database query time is wall time only, so a busy machine distorts it. The figures should reflect realistic text and report what they claim to.

Today `words()` builds texts from the fixed `Vocabulary` table of common cheat words. It picks each word as the smaller of two uniform draws, which favours the early entries a little. With so few distinct terms, every posting list is long and the index has very few terms. That is nothing like a real collection, where a handful of words such as "press" or "lives" recur while thousands of names, places and items each turn up rarely. Build time, index size and query time all depend on that shape, so the current numbers mislead. The query "dragon waterfall" is also typed out in three places: twice for `ParseTextQuery`, and once split by hand into the two LIKE patterns.

I want a vocabulary with a long tail. I keep the common words at the top under the name `Common` and pad the list out to 20000 entries with invented words made of two to four syllables from a small table. I use a fixed-seed generator so every run builds the same list. Then I call `removeDuplicates()`, so the final size may end up a bit under 20000. That is harmless because the sampler uses the list's actual size. For the frequencies I use a log-uniform draw: taking N to the power of a uniform u in [0,1) gives a rank whose probability falls off roughly as 1/r. The result lies in [1, N), and after subtracting one I still clamp it with `std::min` and `std::max` so floating-point rounding can never step outside the list. This is cheaper and simpler than building a cumulative table, and Zipf-like is all I need here.

The query words must stay realistic under the new distribution. They should sit in the middle of the common list, each appearing in a few percent of the items, much as "infinite lives" does in a real collection. I keep "dragon waterfall", which is probably in the common words, but move it into one `QueryWords` constant. The LIKE comparison then takes its two patterns from the constant's first and second sections, so the indexed and unindexed searches can never drift apart.

The growth figure is an outright error. It should print `after - before` with the file size before indexing as the reference, not the absolute size after.

The index triggers no longer write into the index directly. They now record changes in a queue table, and the next search applies them all at once. The import benchmark therefore under-reports the indexed cost unless I time that step too. In the indexed pass only, after `ImportKvd`, I call `EnsureTextIndex` and time it, then report it as the first search after importing `count` items. The import and delete ratios stay as they are. For the query over 45 databases I also record `std::clock()` around each `SearchDatabases` call and report the median processor time beside the median wall time. On a loaded machine wall time stretches while processor time mostly does not. On some platforms `clock()` may behave differently, so I leave that line without a target.

The existing check, that 45 databases are searched and the hit list is not empty, still guards the query. With the new distribution it also confirms that the query words really occur. If they fell too deep in the tail, the hits would be empty and the check would flag it. The remaining thing to confirm is that `benchLine` accepts the temporary UTF-8 label for the new import figure.